The keyword extraction turns too much of a typical Swiss job ad into keywords. Dates such as "10.03.2025", phone prefixes like "+41" and figures like "5+" or "1/2" show up as keywords, as do function words ("und", "le", "et", "une") and month or amount words. At the same time, headings that name the must-haves by a requirement marker, such as "Muss-Kriterien", "Zwingend:" or "Was Sie zwingend mitbringen:", do not mark what follows as required. Users then see noise among their missing keywords and lose the real must-haves. Capitalised abbreviations such as "IT" must still count.

Today the candidate filter in `extract_keywords` drops a candidate if it is shorter than two bytes, has no letter or digit, is a stop word, consists purely of ASCII digits (`only_ascii_digits`), or is a place name or first name that is no known skill. Anything with a dot, plus, dash or slash among the digits passes: "10.03.2025", "+41" and "5+" all become keywords. Place names and first names already have their own lists, which a known skill can override. Function words and date or amount words have no such list, so "le", "et", "une" or "it" survive unless the stop-word list happens to cover them.

For numbers I want a predicate that accepts strings made only of ASCII digits and the punctuation that words keep ('+', '-', '.', '/') and that also contains at least one digit. The digit requirement matters: without it a lone "-" or "." would count as a number. It is not a problem for such strings, though, because `has_letter_or_digit` already rejects them. Two more sets follow the pattern used for place names. One holds function words, which a known skill overrides. It also yields to `is_short_capitalised(shown)`, because "IT" or "US" written in capitals is an abbreviation while "it" is the pronoun. The other holds date and amount words, which a skill overrides. Both lists live in a separate function-words header. Their sizes, 287 and 72, belong in the word-list count test.

The harder part is the section logic. While scanning lines, the code resets `in_requirements_section` when a line contains one of the `other_section_headings`. A heading built on a requirement marker ("Muss-Kriterien", "Zwingend:") probably matches no existing requirements heading, so it does not open the section. The obvious route is `contains_any(folded_line, requirement_markers())`, but that matches substrings, and "must" sits inside "Muster". So I compare whole letter runs. A word counts as a marker if it equals a single-word marker or is that marker followed by "kriterien" ("musskriterien"). `text::letter_runs` splits "muss-kriterien:" into "muss" and "kriterien", so the hyphenated form is caught through its first word. Multi-word markers have no word to compare, so for them substring matching on the folded line is still right.

The heading test needs care about what counts as a heading. A line that mentions an optional marker is never a requirement heading, so "Nicht zwingend, aber ideal:" stays optional. A line starting with '#' or ending with ':' is a heading if it holds a marker phrase or any marker word, which covers "Was Sie zwingend mitbringen:". Any other line counts only if it has no colon at all and its first word is a marker. That way "Muss-Kriterien" opens the section, while "Staplerschein zwingend" and "Muss: Führerausweis B" keep their words as requirements of their own. I place this check after the other-section check, so an ordinary section heading still closes the section first.

The keyword lines in the ad still flow through the existing candidate path. Probably the line-level marker handling elsewhere is what flags "Kran zwingend" as required even after "Wir bieten" has closed the section, and I should confirm that rather than rely on it.

The tests should pin down several cases. "Staplerschein zwingend" and "Muss: Führerausweis B" should be required hits followed by Excel as optional. "Was Sie zwingend mitbringen:" should make Excel required. "Support IT und it per Mail" should yield only "IT". An end-to-end Swiss ad should cover dates, phone numbers, prices, "5+" and French function words, plus a mix of "Nicht zwingend, aber ideal:", "Muss-Kriterien", "Von Vorteil", "Zwingend:" and "Wir bieten", checking which terms come out marked as required.